Several spectrum tests each build their own little holder that wraps one byte array per channel in an open, read-only buffer and hands the computation an array of channel devices. Each copy is almost the same as the next, and they can drift apart. One suite also needs the read position left partway into each buffer, because the loader may leave a handle anywhere. I want the damaged-recording spectrum tests to use the same shared channel-buffer setup as the other spectrum tests, so that the way test recordings are fed to the spectrum code is defined in one place.

The damaged-recording spectrum test has its own local `Devices` struct. For each given channel it owns a `QBuffer`, sets its data, opens it read-only and stores the raw pointer in a `files` array sized `kChannels`. Channels past the ones given stay null. The whole-recording spectra test has a near-twin called `Recording` that does the same thing and also seeks each buffer a third of the way in. Both feed `ComputeRecordingSpectra`. The two structs are independent, so a fix to one would not reach the other.

The plan is to use the shared support helper `test::ChannelBuffers` (from "support/ChannelBuffers.h") in both places. The whole-recording test already derives `Recording` from it and passes `true` to get the one-third seek, so the helper probably exposes a `devices` array and an optional seek flag. Here I use the default, no seek, because that matches what `Devices` did: every buffer starts at position 0. I replace `Devices devices(...)` with `test::ChannelBuffers devices(...)` and switch every use of `devices.files` to `devices.devices`. The local name `devices` can stay so the test bodies barely change. I could keep a thin local alias struct the way `Recording` does, but nothing here needs extra behaviour, so using the helper directly is simpler.

I need to check that the helper leaves unused channel slots null, the way `files{}` did. The progress test passes 3 as the channel count, and the span test passes 1 with a single buffer, so any extra slots must be null. Beyond that the tests themselves pin the behaviour down. The progress callback must still see a maximum of 12 and stop at the chosen position, and each span case must still give its expected bin value within tolerance. If both suites pass unchanged, the shared helper reproduces the old setup.